The updater's JSON output for batch scripts is too thin. A script gets status lines, percentages and a final result of only "updated", "failed" or "interrupted". It cannot see which ports were opened, what drum was found, or when the phase changes. It gets no timing or byte counts, and no versions before and after. It also cannot tell an up-to-date or declined run from a failed one. Scripts that update many drums need these facts to report and decide.

Right now CJsonProgress overrides Result and Interrupted. Both funnel into WriteResult, which writes the "updated", "failed" or "interrupted" they pass it. ShowProgress writes a line every time the percentage changes. Each event carries only the phase, percent, rate and seconds left. The base class is moving to take the engine's update facts, through OnUpdateFact, and to end a run through a single End(RunOutcome) call that builds a RunSummary. So this class stops owning a result path of its own. It drops Result, Interrupted and WriteResult and overrides ShowEnd, plus new hooks: ShowPhase, ShowDrum and ShowPorts. ShowProgress now takes a flag. Every object gains elapsed_s, rounded to the millisecond, along with bytes_done and bytes_total. Only percent changes write a "progress" line. Byte updates also arrive as kSent facts, and writing one line per block would flood the output.

The header comment has to list the new events and the result words "up-to-date" and "declined". It also has to describe the versions, bytes and seconds that the result now carries. ShowDrum dereferences Facts().before, so it must only run after a drum fact. The phase event adds "failure" only in the failed phase. Tests should pin the per-percent throttling and elapsed_s against an injected clock. They should also cover the null versions when the OS or boot is unknown, and each result word with its error field.